Library messages are issued through a variadic call whose arguments (doubles, UTF-16 and 8-bit text pointers, unsigned 64-bit integers) are passed unchecked. A wrong type or count compiles cleanly and misbehaves at run time. The arguments should instead be checked at compile time against the message's row in frame/status.def.

Today every ZOR_MESSAGE row becomes a plain StatusCode constant. The argument types listed after the meaning in the row are dropped, and RngMessage takes the number plus C varargs on trust. I want a message constant to carry those argument types in its type. So the macro defines a Message templated on __VA_ARGS__ that holds the status value. It converts implicitly to StatusCode, so existing uses such as comparisons, StatusMessageNumber and returning it as a status probably keep compiling. That needs checking wherever a message name is taken by reference or used where a plain StatusCode is deduced.

Rows with no argument types expand to Message<>, which is fine. On the caller side, RngMessage becomes a template with a static_assert through MessageTakes. It casts each argument to the wanted type and forwards to the varargs function, renamed RngMessageArguments. Tests should pin down that well-typed calls compile and that a message still reads as its status number.